Scripted runs cannot yet drive the statistics window. Opening it spins a real message loop until the window closes, so a script cannot step in and close it. A script also has no way to dismiss a popped menu without choosing an item. Separately, deleting a list row that is not the selected one wrongly reports a selection change, which the program then reacts to. Scripted tests need all three to behave.

Today runStatisticsWindow shows the window and then runs a GetMessageW loop while statisticsWindowOpen() holds. Under a script that blocks until something closes the window, and nothing scripted can. I'll add a modal-loop hook (setModalLoop, stored in modalLoop_). When it is set, the script's loop runs in place of real input. When it returns, I send WM_CLOSE to the window if it still exists, which is how the banker closes it through the close box. The existing loop then falls through, since the window is gone. The close must go through WM_CLOSE, not a direct destroy, so the normal close handling runs. For menus, scripted mode keeps popped_ alive until an item is chosen by caption. dismissPoppedMenu destroys it and clears popped_ so a script can back out, and it is harmless when nothing is popped.

In deleteRow, noteSelection is called after every delete, on the grounds that deletion moves or ends the selection. But deleting an earlier row only renumbers the selected one, so the program hears a spurious change. I'll record selectedRow before deleting. If the deleted row was the selected one, I notify. Otherwise I silently update lastSelected_ to the new index, so a later real change still compares correctly. Tests should pin down three cases: deleting a row above the selection emits no event, deleting the selected row emits one, and a scripted close of the statistics window returns from runStatisticsWindow.